The WS2812 spreading routine takes the LED's channel count (3 or 4) as a runtime argument and branches on it every call, even though callers always know it up front. Make the channel count part of the function's compile-time signature, like the neighbouring dimming and power-summing routines, so each variant is specialised and a bad channel count cannot be passed.

Today SpreadWs2812 takes a std::size_t channels parameter. Under LEDCOLOR_SSE2 it picks SpreadBlocks<3> or SpreadBlocks<4> with a ternary, advances in by channels * i and out by 3 * channels * i, then picks SpreadLeds<4> or SpreadLeds<3> with an if. Any value other than 4 silently takes the 3-channel path in the scalar tail, while under LEDCOLOR_SSE2 any value other than 3 takes the 4-channel block path. The helpers are templates already, so the runtime value is only used to choose between two instantiations. DimChannels, ScaledCurrents and CeilingFor are moving to a kChannels template parameter too, so doing the same here keeps the row pipeline uniform.

I'll make SpreadWs2812 a template on kChannels, drop the parameter, call SpreadBlocks<kChannels> and SpreadLeds<kChannels> directly, and explicitly instantiate 3 and 4 in the .cpp so the definition stays out of the header. The header declaration and its comment must change, and every call site has to pass the count as a template argument instead. Those call sites still need a look. A test should check that both instantiations give the same bytes as before, including LED counts that leave a scalar tail after the SSE2 blocks.